When a publisher has not reported for the month, the publisher list's tool tip and accessible description give no sign of whether a reminder was already sent, or when. Secretaries need to see, for example, "recordado el 3 de abril" beside the not-reported mark. That way they avoid reminding someone twice and know who still needs a nudge.

Today `SetListMarks` gathers the mark texts for a list item into a string list. The not-reported text comes first, then the activity text when the publisher is not active. The list is joined with newlines and becomes the tool tip and accessible description. There is nowhere to put a reminder date.

I'll add a `remindedText` parameter and place it right after the not-reported line, so the reminder reads as part of that mark, ahead of the activity. An empty string adds nothing. I'm giving it a default of empty in the header so any other callers keep compiling unchanged. The caller in `UpdateListMarks` passes the reminded text only for unreported publishers. It reads the reminder log once per refresh, not once per row.

The history dialog should show the same line. A test should pin down the order of the lines, and that an empty reminder leaves the tool tip exactly as it is today.